Saving or deleting a game rotation goes wrong in two ways. The first is when the preferences store cannot write it. The list of names in memory is still updated, the user is told nothing, and the menu shows a rotation that is not on disk. The second is when the stored rotations cannot be read. Any later save replaces that value with the new list, and whatever it held is lost without a word. A save should fail openly when it cannot be written. Damaged saved rotations should be kept somewhere the user can find before anything overwrites them.

Today `SavedConfigs::save` and `remove` update `m_names` and then call `store`, which returns nothing. It passes the archived list to `Preferences::standard().setObject` and ignores the result. A failed write therefore leaves `m_names` out of step with disk, and the caller still gets true. `storedList` also turns an unreadable archive into an empty list through `value_or`. Saving after that writes only the new rotation over the damaged bytes, and nothing tells the user.

I'll make `store` return bool. `save` and `remove` should change `m_names` only after the write succeeds, and return false otherwise. In `save` this means appending the new name only when `index < 0` and the store succeeded. Before each write, `store` checks the raw stored bytes using `preferences.storedBytesForKey`. If there are none, or they unarchive, there is nothing to protect. If they are present but unreadable, I keep a dated copy with `PrivateFile::keepDatedCopy` next to the preferences file, and run an alert that gives the copy's path. If the copy cannot be made, the write is refused rather than destroying the only version. Either failure raises `Alerts::current().reportUnstored`, so the user knows the rotations were not saved. An alternative is to refuse any save over damaged data until the user deletes it, but that would block the feature indefinitely. Keeping a copy and then carrying on seems kinder. The includes move to the `platform/` headers, matching how the other files now include Preferences and Alerts.

Tests should pin down four things. A failed `setObject` leaves `m_names` unchanged and makes `save`/`remove` return false. Damaged bytes get copied before the overwrite and produce one alert. A failed copy blocks the write. An absent key writes with no alert at all.